When the graphics device cannot be set up, the player only sees a generic Japanese error dialog and nothing says why. Was the OpenGL version too old, did a shader fail to build, or could the framebuffer not be made? Users and maintainers need a short English explanation of the actual cause so that failures on odd drivers can be reported and diagnosed.

Today CreateDevice returns -1 in three places: when epoxy_gl_version() is below 33, when BuildProgram fails for any program in the descending loop, and when BuildFramebuffer fails. All three collapse into the same -1, so the caller in CreateGraphics can only show "Direct3Dの初期化に失敗しました". The header already says -1 means the context lacks what we need, but it says nothing about which thing. I'll keep the int return contract unchanged, because other callers probably switch on it. Alongside it I'll add a static 160-byte buffer with an accessor, DeviceProblem(). Each failure point fills the buffer with snprintf: the found GL version split into major and minor with /10 and %10, the index of the shader program that failed, or the framebuffer message.

snprintf truncates safely, so the buffer size is not a concern. The buffer starts empty and is only meaningful after a -1. The 0 path is handled separately through the platform's error text, which the window and context code now set. CreateGraphics then passes DeviceProblem() to ExplainFailure. A test should force each failure and check the exact text, for example "OpenGL 3.2 found, 3.3 core needed".